Three failures in the socket layer currently go wrong quietly, and the tests do not catch them. When the resolver reports a system failure but leaves errno at zero, the error maps to "no error". A numeric port above 65535 is not rejected; it silently becomes another port, so "99999" connects to 34463. After an overlong line fails with "No Buffer space available", only what is already buffered is dropped, so the rest of that line arrives later and comes back as the next line. Each of these should fail or discard cleanly, and the tests should hold them in place.

Today ResolverToSocketError handles EAI_SYSTEM by returning ErrnoToSocketError(errno). If getaddrinfo reports a system failure without setting errno, that mapping probably returns 0, so the caller reads success. The unlisted resolver codes in the function fall back to WSANO_RECOVERY, and that is the right answer here too when errno is zero. The test needs to set errno to 0 first, because otherwise whatever earlier test code left in errno decides the result. It should then expect 11003.

For ports, FillSocketAddress passes the service string straight to getaddrinfo. The resolver accepts any decimal service and keeps only its low 16 bits, so "99999" quietly becomes 34463. Range-checking the port after resolution would come too late, because the number has already been truncated. I will check the string before the call instead, and only when it is all digits, so service names like "ftp" still go to the resolver. Leading zeros must not count toward the length. That means "065535" still passes, while "65536", "99999" and "1000000" fail. The failure should go through the existing EAI_SERVICE mapping, which yields 10022.

The overlong-line case is the subtle one. The current test sends "0123456789A", pauses, and then sends "ok\r\n". That hides the problem, because no leftover of the long line ever arrives. In real traffic the tail of the long line comes after the failure, and today it would be returned as the next line. The socket has to remember that it is still inside a discarded line and skip input up to that line's end, even across later receives. The CR and LF that end the line can land in different arrivals, so a lone trailing CR must keep the skip going until the LF comes. That remembered state must also be reset whenever a socket is created or a handle is adopted, so a new connection does not start out skipping.

The test should send "ZZ\r", pause, and then send "\nok\r\n". It keeps the existing checks on the first failure: 10055, its text, and empty PendingInput. It then requires that the next ReceiveLine returns exactly "ok" with LastError 0, so that "ZZ" and the split line ending never reappear. I will also rename the test to say that the line is discarded to its end.